Three problems in the Win32 windowing backend need fixing. First, error messages from failed Windows calls show only a bare error number, which is hard to act on. They should also carry the system's own description of the error. Second, if building a form window or starting the platform fails partway through, the code can leave behind state that points at an object that no longer exists, or leave a partial setup in place. A failed start should leave nothing behind. Third, animations driven during a window drag or resize should be timed against the real current time.

Right now `LastErrorText` turns a failed call into "X failed (Windows error N)". When a user reports one of these, someone has to look up N by hand. I want the system's wording included. I'll call `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a fixed 256-wide buffer, using language 0 and no arguments. System messages end with a period and CR/LF, so I'll trim trailing '\r', '\n' and '.' characters before converting the text to UTF-8 with `Utf16ToUtf8`. The number stays at the end as "(error N)". `GetLastError` must be read first, before anything else can overwrite it. If `FormatMessageW` returns 0, the message falls back to just the number. A test with a known error code should check both the prefix and the trailing "(error N)".

In the `TWin32FormHost` constructor, only the `TWindowPainter` construction is inside the try block. After it, the code stores `this` in `GWLP_USERDATA`, adds the host to `FPlatform->Hosts`, and then runs the DPI check, `ClientSizeChanged` and `FPainter->Resize`, all outside the try. If any of those later steps throws, the constructor fails. But the window still exists, its user data points at the dead host, and the host is still in the platform's host list. Later messages or iterations over the list would then reach freed memory. My fix moves the user-data assignment and the DPI and size setup inside the try. The push into `Hosts` comes only after everything has succeeded. On failure, I clear `GWLP_USERDATA` before `DestroyWindow`, so the destroy messages probably won't route into the half-built host through `Dispatch`. I still need to check whether `ClientSizeChanged` depends on the host already being in `Hosts`. I suspect it doesn't, but it needs a look.

In the `TWin32Platform` constructor, `ui::paint::Install()` runs late. By then the message queue has been primed and, under some condition, an exception-routing hook has been installed with `RoutedExceptions` set. If `Install` throws at that point, only the window class is unregistered. The earlier steps stay in place, and `SetPlatform` is never reached to balance them. Running `Install` right after `RegisterClassExW` means its failure needs only the one cleanup that already exists. It still gets the same unregister-and-rethrow handling.

In `Dispatch`, the size-move timer branch calls `Frame(NextFrameTime())`. During the modal move/size loop, that timer is the only thing driving frames, and it isn't tied to the normal frame cadence. A predicted next-frame time there can probably run ahead of reality and make the next real frame look like a step backwards, which the comment about the timer never running backwards warns against. Passing `TWin32Platform::Now()` gives the actual time instead. `StartCadence` still happens first when not animating.

Tests should cover three things. A failing painter setup must leave no host in `Hosts` and no live window. A failure injected into paint install must leave the class unregistered and the previous platform untouched. Animation times seen during a simulated size-move timer tick must never decrease.